Preferences is doing two jobs at once. It is the live object the window listens to, with a changed signal that reports which aspect moved, and it is also the plain bag of prefs.ini values with the defaults, parsing, line constants and group indexes. Tests and callers reach straight into its fields, so they cannot tell reading a stored value apart from talking to the live settings. The stored values should live in their own plain value type that the live Preferences exposes read-only. The preferences panel tests need to follow that split.

Right now the panel tests read settings straight off the live object: window->preferences().VocabDir, .OpenMaximized, and leftClick indexed by Preferences::PronounGroup. In the same structure, constants like LineCount, CustomCaptionCount, AdvT1 and resetMessageFor, plus defaults(), hang off Preferences itself. A parsed file is a PreferenceValues, but the group index and the defaults are reached through the QObject. Once the value fields and their constants move onto PreferenceValues and Preferences keeps only a values() accessor, every direct field read in these tests stops compiling.

I'll keep the test edits mechanical. Each field read goes through values(), so the tests check the stored value and the assertions don't change. The vocab-dir check after Cancel still compares against the saved VocabDir. The left-click check after OK still expects 0 for the pronoun group, now indexed by PreferenceValues::PronounGroup. The maximized-radio check still expects OpenMaximized to be true before OK is pressed. That last one is a bit odd: clicking the radio seems to change the stored preference right away. I'm leaving that behaviour alone and only changing how the test reads it. I could have added forwarding getters on Preferences, but that would keep the two roles tangled, so I'm not.

Other places need the same treatment. The startup tests use prefs.values(), and the preferences unit tests use PreferenceValues::defaults() and its constants. The main window's Preferences::changed handler should stay as it is. The include order at the top of this file also gets re-sorted, with the editor header first. The existing tests already cover the behaviour. What they need to hold is that Cancel leaves the stored values untouched and that OK is what commits the left-click choice.